Reading a log file back parses every record line from scratch. Each header counter and each value field goes through the general integer or decimal reader on every line. Most fields in a log are short and repeat from one record to the next, so this is a large amount of repeated work on the read-back path, which runs for every record of every file. The goal is faster reading of record lines, with exactly the same result, the same stored values and the same acceptance of bad or odd fields, whether or not a comma stands for the decimal point.

Today ParseHeader walks kHeaderChecks and calls ParseIntegerField on each mapped field. ParseSlots walks the map's slot rules and calls ReadDecimal on each field, then range-checks it with InRange. Every line pays for every field, even when a field's text is byte-for-byte the same as in the line before. LineFields already knows where each field starts inside the line, so the bytes of a short field are cheap to get at.

I plan two improvements, both of which must leave results unchanged. First, a field of 1 to kWordFieldBytes bytes can be loaded as a single little-endian word. The word readers WordDigits and WordDecimal can read it directly, and the string readers stay as the fallback whenever the word reader declines. Second, each caller can keep a memo: for each header check and each slot rule, it stores the word and size from the last line where that field read well, plus the integer or float that was stored. When a field's word and size match the memo, the stored value is reused without reading anything. I prefer this to caching parsed strings in a map, because a 64-bit compare per field costs almost nothing. The memo also has to live with the caller, so it is passed as an optional pointer that defaults to nullptr and existing callers don't change.

The word load needs care near the end of the line. If start plus the word size fits inside the line, I memcpy from the field start. If it doesn't, I load the line's last word-sized bytes and shift right by the overshoot, which brings the field down to the low bytes. Lines shorter than a word, big-endian hosts, empty fields and fields longer than a word all get size 0. Size 0 means no word path and no memo match. Masking with word_field::Low(size) clears whatever lies above the field, which includes the tab and the next field, so two equal fields always give equal words.

The memo is only valid for one SlotMap and one decimalComma setting. Entry i means one thing under one map, and "1,5" reads differently under the two comma settings. MemoFor therefore resets the memo whenever either of these changes. Only successful reads are remembered: a failing field returns false before Remember runs, so a repeated bad field is read again and fails again. The header memo has eight entries and the slot memo has kValueSlotCount entries. EntryOf returns nullptr when the index is past the array, so if there are more checks than entries, the extra ones simply get no memo. For a generic FieldList, meaning the vector path, WordAt gives size 0, and that path behaves as it does today.

In the header, the memo has to be threaded through ParseRecordLine, ParseCutRecordLine and ParseWholeCutRecordLine. Each gets a defaulted RecordParseMemo pointer, and ParseCutRecordLine and ParseWholeCutRecordLine call MemoFor once the map is known. The header also needs RecordFieldMemo and RecordParseMemo, plus a forward declaration of SlotMap. The word readers belong in a separate word_numbers header. One memo serves a single thread.

The tests must show that the word readers agree with PlainDecimal bit-for-bit, including -0 and rounding. They must also show that WordDigits accepts exactly the all-digit fields, that the readers reject forms like "1e3", " 12", "1.2.3" and nine-digit fields, and that both hold for arbitrary bytes above the field. For parsing, the test should run random lines built from good and bad field texts through a single shared memo, under both comma settings, and check that every result and stored record equals parsing that line alone without a memo. The existing cut-line tests should also run with a static memo shared across cases.